On the web build, a long score such as a large win or loss count can overflow its label, because the score text is always drawn at one fixed size. The colour buttons' edge colour and focus-ring inset also need to come from the design rather than the page's style sheet. Scores should shrink to fit their labels, and the buttons should match the design.

Right now this header gives the page three calls for the panel and its labels. `tinzel_page_load` takes only width, height and back colour. `tinzel_page_label` and `tinzel_page_caption` take a caption and no size, so the page draws every score in its default font. When the count grows, the text can run past the label's frame. Only the page can measure text in the real score font, so I'll add `tinzel_page_score_width(text, fontSize)`. It returns the width including the label's indent. The C++ side already has a fitter, `fitScoreFont`, which picks a point size. It measures at each size and aims for the label width minus the one-pixel frame on each side.

The label and caption calls each get a `fontSize` in CSS pixels. Zero means the default font, which Label2 keeps since it isn't a score. `captionChanged` has to refit every time, because the same label gets wider text as the count goes up. `tinzel_page_load` also gets `edgeColor` and `ringInset`, so the style sheet can take the buttons' look from the design's constants. The JS side of the page has to match all these new parameters. A test should check that a long score ends up narrower than its label's inner width, and that the default case still passes 0.